Several places in the SQL handling code repeat the same loop: tokenize the text with the engine's rules and keep only the solid tokens. The duplication is easy to let drift. Every caller should get the solid tokens from one shared place, with the same result it gets today.

Right now the text-only overload of RequireReportSizes builds its own vector by running Tokenize with sqltext::RulesOf(engine) and keeping each token that passes IsSolid. It then hands that vector to the overload that takes tokens. BranchReader's constructor has the same loop, filling toks_. I want one helper in sqltext, SolidTokens(sql, rules), that returns that filtered vector, and both places should call it. The loop is the same in both places, so putting it next to Tokenize and IsSolid keeps the meaning of "solid" in the tokenizer's module. A lambda or local function in each file would not do that. It would just keep two copies.

Once each file calls the helper, the using-declarations for Tokenize and IsSolid are no longer needed there and can go. In BranchReader, toks_ can be set in the constructor's initializer list. The trailing ";" pop and the end computation then run on it as before. Other callers that still use the loop probably exist and need a look. A test should check that SolidTokens returns the same tokens, in the same order, as Tokenize filtered by IsSolid, including for empty text. It should also check that RequireReportSizes and the branch results do not change.